The same number formatting is written out three times: the status lines' four-significant-digit figure, the energy readout's variant that keeps digits down to the millijoule, and the stability analysis' figure with a selectable digit count. They follow one rule (fixed decimals from the leading digit, powers of ten below 1e-4 and from 1e6 on) but are maintained apart, and the energy plot pulls in the whole studio header only to format one factor. I want a single shared place for these figures, so status, plot and analysis print numbers consistently and a fix lands everywhere at once.

Today statusFigure returns "0" for zero, "%g" for what is not finite, "%.3e" below 1e-4 and from 1e6 on, and otherwise picks max(3 − floor(log10|v|), 0) decimals. The analysis helper figure does the same with `digits` in place of four: decimals max(digits − 1 − power, 0) and "%.*e" with digits − 1. So statusFigure is just that rule at four digits. The local energy helper differs only in range: it falls back to statusFigure for zero, non-finite and out-of-range values, and otherwise takes max(3 − power, min(3, 5 − power)) decimals, giving 106.871, 24.153, 0.02893, 1235.40. Keeping three copies means drift.

I'll move the general rule into a small figures header as significantFigure(value, digits), and the energy variant there as energyFigure, and have this file include that header. statusFigure becomes significantFigure(value, 4), kept as a name because other front-end code probably calls it; the analysis figure forwards to significantFigure with its digits; the plot includes the figures header instead of the studio one and formats its growth factor with significantFigure(factor, 4). I'd rather not make everything call statusFigure, since that ties the plot and the analysis to the studio header for a number. The energies line keeps its layout, only calling energyFigure. The statusFigure comment in the header should point to the shared rule rather than restate it.

A test should pin the outputs unchanged: statusFigure for 0 ("0"), nan and signed inf, the 1e-4 and 1e6 edges, negatives via the absolute size, and 0.02893, 17.90, 1235; energyFigure for the four examples above and its fallback cases; and the analysis figure at three and four digits ("0.0560", "2.80", "2090"). Values that round up across a power of ten, such as 9999.6, deserve a case too, since the decimal count comes from the unrounded size.